If a window that talks to the controller is closed while a read or a pause is still running, the link keeps going. A collection waiting for a silent or slow controller runs on until its limit. Later reads in the same cycle still send frames, and queued handlers can reach the port again after the window is gone. Closing should end the link at once: nothing more goes out, waits stop, and the port stays closed.

ControllerLink keeps its event loop alive by calling m_platform.yield() inside collect() and wait(). The window can get its close event during one of those yields, and then nothing tells the link to stop. collect() keeps counting passes until a reply or its pass limit. wait() keeps sleeping in slices until its deadline. transact() and send() only check whether the port is open, so any read the caller makes next still writes a frame. When the caller reaches a closed port, something further up may open it again.

I'll give the link a sticky shut-down flag that the window sets when it closes, with shutDown() and isShutDown() in the header. Every entry point checks it: send, transact, and the start of wait. transact checks again after it has drained an active collection, because that drain yields too. collect and wait also check it right after each yield, since the close can only arrive there. When collect sees the flag it clears its buffer and marks itself done, so the read returns nothing and not a partial reply. Closing the port alone isn't enough, because a later caller could reopen it. The flag belongs in the link and not in each caller because every read goes through these few functions. The editor still gets its own flag and shutDown(), which stops its timer and closes its port.

The tests should close the window from inside a yield. The frames sent should stop at the one already in flight. lastPasses should stay at most 1. The port should end up closed and the timers inactive. No pause should run after the close, even when the controller answers at once, answers late, or never answers.